The file-property helpers still make their own low-level system calls: opening and reading the start of a file for MIME sniffing, resolving a real path, stat-ing a file for its device, and asking for the current working folder. The other desktop and shell code is moving these calls into the shared system layer, and this file still repeats them, each with its own errno handling, buffer sizing and name decoding. The same work should go through the shared system helpers so there is one place to maintain. The results must not change: MIME types, drive roots and absolute paths.

This file still talks to the kernel directly in three places. ContentHead opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks with fstat that the path is a regular file, reads up to kContentHead bytes once and retries on EINTR, and returns an empty array otherwise. DriveOf calls realpath, decodes and frees the result, then stats the path to compare st_dev against a thread-local cache. AbsolutePath calls getcwd into a fixed 4096-byte buffer and decodes it. The neighbouring shell and folder code is already moving the same kind of work into the system layer: folder stamps become a shared FileStamp, and the d_type/fstatat folder test moves into FolderReader. This file is the remaining copy, so it should call the system helpers too.

For the MIME sniff I pass ReadFileHead(encodedPath, kContentHead) to mimeTypeForFileNameAndData, and ContentHead goes away. The old behaviour is what I need to keep. A FIFO or device must not block the call, which is why O_NONBLOCK was there. Only regular files yield data, and anything unreadable gives empty bytes so that Qt falls back to the name. I have to check that ReadFileHead keeps all three before I rely on it. Otherwise a named pipe in a listed folder could hang a property lookup.

In DriveOf, RealPath takes over realpath plus DecodeFileName, with an empty string meaning failure. That is the same early return as the old null check. The device check becomes StampOf, which returns an optional FileStamp. The cache device becomes std::uint64_t to match its device field, where it was dev_t before. The cache rule itself stays the same: reuse the last drive only when the stat succeeded, the folder matches and the device matches, and store only when the stat succeeded. The presence of the optional now says whether the stat succeeded, where the old code used a separate bool. The cache starts with lastDevice at zero and an empty lastFolder, so a first call cannot hit it by accident. The walk up to the nearest folder Qt can name as UTF-8 before QStorageInfo is left as it is.

AbsolutePath uses CurrentFolder, and an empty result means failure, as a null from getcwd did. This removes the 4096-byte limit here. A working folder with a very long path would have made getcwd fail, and the result fell back to cleaning the relative path. Whether CurrentFolder handles longer paths still needs a look. It also has to decode the name the way DecodeFileName did, or non-UTF-8 folder names would change. Afterwards I can drop cerrno, cstdlib, fcntl.h and unistd.h. sys/stat.h stays because KindName and FileMimeType still take a mode_t.

Tests should pin down several cases. A file whose name matches several MIME types is still resolved by its content. A FIFO returns promptly with no content data. A directory or an unreadable file gives empty data. DriveOf returns empty for a missing path, and the same root for two files in one folder. DriveOf also gives a different root when a file in the same folder sits on another device. AbsolutePath resolves a relative path against the current folder, including one with a non-UTF-8 name, and leaves absolute paths only cleaned.